The "default browser" menu mark is wrong in two situations. On systems whose classes root does not merge the current user's classes into the machine's (Wine 8, or Windows with the merge off), the program writes its handlers under the user's classes but reads them back through the machine view. The mark then never appears, a second click does not restore the old browser, and the uninstaller's restore does nothing. Separately, the mark shows even when Windows' own per-user choice for http or https names another browser. In that case clicking again would give web pages away instead of asking again. The mark should reflect what actually happens. Registering and restoring should work on a non-merging classes root without touching the machine's classes.

Today the toggle works against a single classes registry, which in the commands class is a view over the merged classes root. `IsDefaultBrowser` checks whether the http shell verb is ours. `SystemChoosesOther` reads only the http UserChoice ProgId. The menu mark uses `IsDefaultBrowser` alone. On a root that doesn't merge, writes go to the user's classes but reads come from a view that never sees them. So `IsDefaultBrowser` stays false, every click registers again, and the restore path never fires. The uninstaller's restore also goes through `IsDefaultBrowser` first and then through `ToggleDefaultBrowser`, expecting `Restored`, so it has the same problem.

I'd rather not add special cases for Wine. The cleaner fix is a registry that layers the user's classes over the machine's. It reads value by value from the upper layer first, falls back to the lower, sends all writes to the upper, and reports a key as present if either layer has it. On a merging system this behaves just like the merged root, so the core logic doesn't change. The commands class holds the user classes and the classes view separately and layers them. The uninstall restore gets its own function that checks `IsDefaultBrowser` and then restores every association. Going through the toggle for this is wrong, because the toggle also deals with program paths and the system choice. To keep registering and restoring from drifting apart, I'll walk the associations through one shared iteration that takes a per-key action.

For the mark, the menu should use a combined check: registered in classes and not overridden by the user's system choice. That choice is now checked for both http and https. The toggle itself still reports `RegisteredSystemChoosesOther`, and because the mark stays clear, the next click asks again instead of restoring.

Tests should pin down several things. The machine layer's values are untouched after registering. The layered view reports the mark. The old command is saved to the profile and comes back on restore. The uninstaller's restore returns false when we aren't registered and true after we are, and it puts back `htmlfile\shell`. An https UserChoice for another program alone clears the mark. A UI-level test should cover the same flow with a separate machine path.